The Priority tests fill in greyscale values by indexing the engine's grey grid directly as `greys[x][y]`. That ties every test to how the grey buffer is laid out in memory, so any change to that storage breaks the tests even when the priority computation is unchanged. The tests should set a pixel's grey value by its coordinates, the same way they already set fill states, so they stay independent of the buffer layout. The expected priorities and grid shapes in the tests must stay exactly as they are.

Several tests write grey values straight into the two-dimensional array: the `horizontalRamp` helper, the edge-gradient test, the hole-neighbour test and both halves of the one-pixel-wide/high test. States are handled differently. Those tests already call `setState(x, y, kToFill)` instead of touching a state array. The grey writes are the only place the fixture relies on `greys` being indexable as `[x][y]`. That probably blocks reorganising the grey storage, for example into a flat block, without rewriting tests.

I'll route every grey write through a coordinate setter with the same (x, y, value) argument order as `setState`. The call sites then read alike, and only the setter needs to know the layout. I could instead expose a raw pointer or an index-computing helper to the tests. That would still leak the layout into them, so I'm not doing it. The values written stay the same: `10 * x`, 0/30/40 at the left edge, 100 at (4, 2), and `20 * y` or `20 * x` along the thin grids. So every `EXPECT_EQ` on `priority` keeps its current expected value.

The test-side edits have to preserve the x-first coordinate order. The one-pixel tests matter most here, because a 1×5 and a 5×1 grid only agree with their expectations if x and y are not swapped. Those tests also call `releaseFillGrids` and then `makeGrids` again, so the setter must write into whatever grid is currently allocated. The setter itself still needs to be defined wherever `setState` lives, and I should check the rest of the file and other test files for remaining direct `greys` indexing. The tests then pin down that priorities computed from grey values set by coordinate match the existing numbers exactly.